The reply parser's handling of odd numbers in the Content-length header and in chunk-size lines is not pinned down by any test. Cases such as a lone sign, leading blanks with a plus sign, trailing junk after the digits, a negative length, or a chunk size written with a "0x"/"0X" prefix or as "-0" could change quietly whenever the reading code is touched. The wanted outcome is that both numbers keep being read the way the C library reads them, and that the existing error codes for "not a number" and "out of range" stay as they are.

The header tests already cover a non-numeric length, which gives -6, and zero and 65536, which give -7, while 65535 is accepted. Nothing covers the input forms that a strtol-style reader takes or rejects. The intended rule is the C library's: blanks and a sign may come before the digits, anything after them is ignored, and input with no digits at all is not a number. I want to fix that rule with test cases rather than leave it to whatever the current parser does. Otherwise a switch to a stricter or looser reader would go unnoticed.

For Content-length I add three cases. A bare "+" has a sign and no digits, so it must give -6, the same as "abc". Two blanks, then "+12;x" must give a length of 12, which shows that the leading blanks and sign are taken and the trailing ";x" is dropped. "-5" parses as a number but is not a usable length, so it must give -7, the same code as zero. That keeps a negative value out of any later size arithmetic. I keep the status value "OK" in each case so that only the length varies.

For chunked bodies I add a test next to the existing one that joins chunks. It uses a size with a leading blank and "0x3", an uppercase "0X2", and "-0" as the last chunk, followed by an empty trailer section. The body must still come out as "abcde". The key point is that "-0" reads as zero and so ends the body, rather than being rejected or treated as more data. The test reads the memory BIO's contents the same way the existing test does. The code these tests exercise probably needs a look, to confirm that it treats both numbers with one consistent rule.